In a network duel, a developer's '1' or '2' key pressed at the other machine's turn is refused as a restart, as it should be. It still changes who starts the next duel, though. That is a silent side effect that neither player asked for. A refused restart key should leave everything as it was, including the next duel's starter. The test should cover both keys.

Today NetDuelLogic::KeyChar handles '1' and '2' by calling SetSharedStartingPlayer with the local or remote index and then calling Restart(false). Restart only goes through when LeaveForOwnNewDuel allows it, and at the other machine's turn it does not. The starter, however, has already been written by then. The bug is the ordering: the starter is set before the decision whether a new duel begins at all.

I don't want to check the turn separately in KeyChar, because that would copy the rule that LeaveForOwnNewDuel already owns. Instead Restart passes through to a variant that takes a starter, with -1 meaning keep the shared one. That variant sets the starter only after LeaveForOwnNewDuel succeeds, and then calls DuelLogic::Restart. KeyChar then makes a single call with the chosen index. The game pad's path, which asks the opponent, returns before any of this and never touches the starter.

The test pins this down. It presses '1' and then '2' on machine 1 while player 0 is to shoot. After each press it checks that neither machine restarted and that machine 1's mNextDuelStarter is still 0, using SCOPED_TRACE to tell the two keys apart. Then it checks that '2' at machine 0's own turn restarts both machines with no disagreement between them.